Each fuzz target creates its own scratch folder at startup and deletes it at exit, and the code for this is copied three times. The recording fuzzer always puts its folder under /tmp, so every input waits on the disk. All the fuzzers should share one behaviour: an in-memory folder where available, with a disk fallback.

Today two of the fuzzers' LLVMFuzzerInitialize functions each try mkdtemp under /dev/shm, fall back to /tmp, chdir into the result, and register an atexit handler that calls remove_all on a static string. The recording fuzzer instead only tries /tmp, does not change directory, and keeps the path in its own workFolder global for replays. I'll move this into the shared fuzz header as one function. It takes a name prefix and a flag for whether to chdir, and it returns the path. The recording fuzzer passes false because it works by path rather than from the current directory. That fuzzer now also gets the /dev/shm attempt.

The header needs unistd.h, filesystem and string. The atexit lambda can't capture anything, so the path sits in a function-local static. That means calling the function twice in one process would register two handlers that both remove the latest folder and would leave the first one behind. Each fuzzer calls it once, so this is fine. The function still aborts if both mkdtemp calls fail, or if the chdir fails when it is asked for. A quick check is that each fuzzer starts, runs inside or with a folder under /dev/shm when that exists, and that the folder is gone after exit.